When colormatch is reading an input that is a named pipe and the writer sits idle, a SIGTERM does not end the run cleanly as a stop. Instead the interrupted read is reported as a failure of that image, and the batch goes on rather than stopping. A stop signal should end the run promptly however a read was interrupted. It should exit with 128 plus the signal number and print only "colormatch: stopped by SIGTERM" on stderr. No output should be written for the unfinished image.

In runBatch, each image goes through prepareMatch inside a try block. Any UserError is caught there, the image is marked ImageStage::failed with the error text, and the loop continues. When a stop signal arrives during a blocking read of a pipe, the read probably breaks off and comes back as a UserError. The handler cannot tell that apart from a genuinely bad file, so the stop turns into a per-image failure message and the batch keeps going.

I'll keep the handler but check caughtStopSignal() first. If it is non-zero I rethrow, so the error leaves the loop, and otherwise the image still fails as before. I still need to confirm that the rethrown UserError reaches the outer stop handling. That path should print the "stopped by" line and exit with 128 + signal, as the existing StoppedBySignalItEndsItsEngines test expects. I also need to check that the read really returns when a signal interrupts it, rather than being restarted. A real bad image with no signal pending behaves exactly as before.

The new test makes a FIFO with mkfifo and lists it after chelsea.png. It then polls for up to 6000 tries of 10 ms, opening the writer end with O_NONBLOCK, which only succeeds once colormatch has the pipe open for reading. It waits 200 ms, sends SIGTERM, and gives the process 10 seconds to finish. The writer is closed only after that wait, so the run cannot end by reaching end-of-file. The test checks the exit code, that stderr holds exactly the stop line, and that out/idle.png does not exist.